The grounds screens still build their Japanese strings as plain std::string literals: tenant names, court names, comments, prices and greyed-out reasons. None of it can be translated. These user-facing labels should go through the project's translatable text so other languages can replace them.

The tenant frame is filled from TNames, and TNames returns a hard-coded std::string, so this header declares TenantFrameTexts as returning std::array<std::string, 3>. The underlying cause is that CNames, TNames, Comments and TenantEffect return raw literals. Some of those strings are also glued together from constants with "\r\n" or kCrLf, and a translator can't reorder or rephrase pieces assembled that way. I'll have these functions return Text, with every literal wrapped in RM_TEXT under the "grounds" group. Joined lines become a single key with the line break inside it, and the price and effect labels become "%1" templates. That means this header needs core/text.h and the new return type for TenantFrameTexts.

CNames still has to return an empty value for kinds that are never stored, because Comments uses that emptiness as its guard. The existing test should compare against std::array<Text, 3> and still expect なし, コンビ二 and 幸運の女神. I also need to look at any caller that treats these results as std::string.